The aerodrome reader still offers a second way to read records, one that decodes each record into owned strings, beside the packed one. It probably has no callers any more. It should go, and the packed reader's comment should state its end rules and how long its views stay valid.

Today `NextRecord` wraps `NextPacked`. It copies the packed name into a `std::string`, runs `DecodeNameLine` with `pieces_`, and decodes the coordinate line into `CoordTexts`. Every record read that way costs an allocation and a full decode, while the packed route lets callers lower or inspect only what they need. I expect no caller relies on `NextRecord` any more, but I still need to search the project to confirm it before deleting the declaration and the definition. Keeping it would leave untested code and a second description of the section's end rules.

Those end rules currently live only in `NextRecord`'s comment: the "99" line, the last record allowed, and the end of the file. They move onto `NextPacked`. Its lifetime note is also wrong. `Close` keeps the bytes for the next reader's buffer, so the views stay valid until the reader is opened again or goes, not until it is closed. The `<memory>` include probably has no user left in this header, but I'll check before dropping it. A test should pin down that `NextPacked` returns false at "99", after the allowed count, and on a truncated file. It should also check that views taken before `Close` still read correctly afterwards.